When the quality-record windows write a single field through AktualizujPole on a MariaDB or MySQL database reached over ODBC, the text values come out wrong. An exact-width date no longer fits its column, and a link number like "5" ends up stored as 0. Writes to these connections should store exactly what was sent, as they already do on other servers.

Today AktualizujPole prepares "=? Where ID=?" and binds wartosc.toString() for every value that is not null. The bound value therefore always reaches the driver as a QString. With Qt's ODBC driver talking to MariaDB's ODBC driver, that bound text apparently arrives with its terminating NUL. That extra character overflows a fixed-width column such as the date, and it breaks numeric conversion, so "5" becomes 0. I don't want to special-case whole query paths. Instead I'll route the bound value through a small helper that takes the connection and the value. If the value is a QString and the driver is QODBC and the database name mentions MariaDB or MySQL (case-insensitive), it returns the UTF-8 bytes, which MariaDB accepts correctly. Anything else passes through untouched, including non-string values and other drivers. The helper gets declared in the header so other binding sites can use it later.

Detecting the server from databaseName is a heuristic. A DSN whose name lacks those words won't match, and that is worth remembering. A test on the server matrix should write an integer link, a boolean flag set to false and then true, an exact-width date string and a Null into a sample row through AktualizujPole. It should then read each one back exactly.